The cleanup report dialog opens narrow, so a long journal path wraps in the middle. A broken path is hard to read and hard to copy. The dialog should open wide enough to show the journal line whole, without going past what the screen can hold. The summary should also stay compact, at two lines at most. When details are listed, the dialog must still be able to grow.

Right now setReport switches the layout's size constraint. With no details it uses SetFixedSize, and with details it uses SetDefaultConstraint. After that it calls adjustSize(). Both paths end at the size hint, which ignores how wide lblJournal's text really is. The word-wrapped label therefore breaks the path wherever the hint width falls. The fixed-size constraint also locks that width in when there are no details. Tuning the constraint further won't help, because the hint itself is too narrow. So I will drop the constraint switch and work out the size myself. I'll measure each journal line with lblJournal's font metrics. I'll add the layout's left and right margins plus a small slack, and take the larger of that and sizeHint().width(). I'll cap the result at nine tenths of the available width of the parent's screen, or of this dialog's screen when there is no parent. Then I'll raise it back to minimumWidth(). For height, I'll use totalHeightForWidth when the layout has height-for-width, because wrapped labels need it, and otherwise fall back to sizeHint(). The height must also never drop below minimumHeight(), which is still 16 lines when details are present.

The test should cover both an empty and a non-empty details string. It should use a path wider than the minimum dialog but within the screen, checked against eight tenths of the available width. It should assert that lblJournal is at least as wide as the path, that the journal takes no more than three lines, that the summary takes no more than two, and that btnOK sits inside the dialog.